When 16-bit sample data is encrypted while writing a chunk, the placer first copies the little-endian bytes into a temporary word buffer, encrypts those words and writes them out. Unencrypted data takes a direct byte path. I want encrypted 16-bit chunks to be encrypted in place on their bytes, with exactly the same output as the word path, and a test that proves the two agree.

Right now, when `encrypt` is set for a sixteen-bit chunk, `SamplePlacer::writeChunk` allocates a `std::vector<std::uint16_t>` and fills it with `getU16LE`. It then calls `encryptWords` and writes through `writeWords`. Only unencrypted data goes through `writeWordBytes`. The extra copy exists because the cipher works only on words. I plan to add `encryptWordBytes` to `SampleEncryption`, which XORs the low and high halves of each keystream word into byte pairs. That way both cases can finish in `writeWordBytes`, and the `LittleEndian.h` include can go.

I don't want two copies of the period-wrapping loop, so I'll move it into a helper, `forEachKeystreamRun`. It passes each run's offset, its keystream pointer and its length to a lambda. The position starts at `firstWordAddress & (keystreamPeriod - 1)` and resets to 0 after each wrap. `encryptWords` uses the same helper, which keeps the two functions in step.

The test should encrypt the same values both ways and compare them word by word. It needs to cover an address inside a group, runs that cross the point where the keystream starts over, a single word, a zero count, and a run of 70000 words that also wraps.